The GLottoneu test for how rarely the window answers during a long run depends on the speed of the machine. Because the window paces its refreshes by wall-clock time, the test can only check loose properties: the third answer comes after 4000 draws and at a multiple of 2000, and the final count sits one before such a multiple. It cannot say where the answers actually fall.

I want this test to give the same, exact answer points and final draw count on every machine. It should still show that answers become rarer after the first one and that every count stays exact.

Today the test feeds in 100,000,000 draws, starts a zero-interval timer that records Text9 at each answer, and presses a stop at some answer. The window answers first at draw 2000. After that it answers at the first multiple of 2000 draws that is at least 30 ms after its last refresh ended. On a real clock, how many multiples pass before 30 ms are up depends on the machine. So the test asserts only shape: three recorded values, the first two 0 and 2000, and the third above 4000 and divisible by 2000. It then strips the dots from Text9, checks that the count plus one is a multiple of 2000 beyond the third answer, and round-trips it through Format. That parsing is the only reason the test needs <algorithm> and core/kit/Format.h.

The cause is the real clock, so I want to replace the clock, not loosen the test further. The timer header in core/kit offers a test clock, Testuhr, which other tests are starting to use. Given a step of 1, it moves on 1 ms at each reading. The window reads the clock at every multiple of 2000 to ask whether a refresh is due, and once more at the end of each refresh. So after a refresh, thirty multiples of 2000 pass before 30 ms have gone by. The answers then fall at 2,000, 62,000 and 122,000 regardless of hardware. I create the clock after the input is entered and before the run starts, so only the run's readings count. I would not slow or speed the loop, and I would not fake the draw count. The clock is the only thing that varies between machines.

With that, the test can pin exact values. The recorded Text9 values are 0, 2000 and 62000. The comment keeps the note that answering at every 2000th draw would have shown 4000 second. The stop at the third answer ends the run one draw earlier, so Text9 reads "121.999" and the draw count is the literal 121999. The parsing and Format round-trip go away, and with them the two includes. The clock header comes in instead.

The rest of the test stays as it is. It checks that the hit frequency equals the hit sum and that about 56.4 % of all draws hold a tip number. Those checks now run against a fixed total, which makes them sharper too.